Opening an event folder loads nothing and saving an event writes nothing. Loading and saving are empty, so the header, groups with their runs, protocols, classes and competitors live only in memory and are lost on exit. Existing folders made by earlier versions cannot be opened either. Events must be read from and written to the event file and the registry file in the folder's existing format. That includes text fields spread over several lines, old folders whose registry name differs in letter case, and ids that stay unique even when a run has been deleted since.

Today TEventFiles::Load and TEventFiles::Save take the event and do nothing. A comment says the formats come with their reader and writer later. TSportEvent still has all the state: name, place, dates, officials, marshals, groups, protocols, classes, competitors, and the next-id counters. Nothing moves it to disk or back. I am writing both files here: "default.evt" for the header, group sections and protocol definitions, and "default.reg" for classes and competitors. The group and run sections belong to TGroup::Save/Load and TRun::WriteSection/ReadSection, so this file only calls into them.

Both files are keyword lines. On writing, each value is followed by a NUL byte and then LF. Registry records carry several NUL-closed fields after the keyword. I am keeping that layout exactly so existing folders still read. A small record writer emits NUL-terminated numbers and CP1251 texts. A field reader splits a line at its NULs, and a missing field reads as empty text or 0. The class's points schema is stored as a "POINTSSCHEMA:%d" field, and it falls back to -1 when it does not parse. Multi-line header texts (name, chief, arbiter, secretary, organizer) are written as repeated keyword lines and appended back line by line. A marshal is one line per entry, so I join a multi-line marshal with blanks rather than let its extra lines be lost or read as separate marshals.

Reading uses the new ReadFittingLine with the buffer sizes the files have always had: 1024 for the event file, 512 for the registry. A line too long for its buffer is skipped whole. Otherwise its tail could be taken for a keyword line of its own. Dates are scanned as three numbers and passed to EncodeDate as 16-bit unsigned values. An impossible date raises EConvertError, and I let that happen rather than invent a date. A bad class record is caught, so it does not cost the rest of the registry. A group is held in a unique_ptr until it has loaded and is appended, so a section that throws frees the group and its runs. "ENDEVENT" ends reading. The registry name is looked up case-insensitively in the folder, because folders from other systems may spell it differently.

Ids must stay unique. Load resets the counters and raises them past every class, competitor and group id it reads. lastRunId_ also comes from the hex names of "*.run" files and folders. Those are named by run id, and a deleted run still holds its id there. Group sections then push lastRunId_ past their highest run id.

Order matters in Load. Classes, competitors and protocols are freed first. The hits file names are read next, then the registry, and competitors increment their class counts as they load. Before the groups are deleted, activeRun_ and the new schedule_ snapshot are cleared, because both point at runs. The folder is set before groups load, since groups receive it. Finally, if no class with id -1 exists, a "Без класса" class is added. On Save, class counts are reset and recounted from competitors. A full save writes groups, protocols and "ENDEVENT". A header-only save writes just the header lines.

Tests should check that a full round trip keeps the header, multi-line texts, marshals, classes with schema and short name, and competitors. They should check that an over-long line is skipped and does not split into a false record. A differently cased "default.reg" should be found. lastRunId_ should move past stray "*.run" hex names. A missing registry should leave only the no-class entry, and a malformed class record should leave the others loaded.